A match result today keeps only each partner's minute-rounded chart texts, universal time and house basis. Relationship charts built from the two partners need each partner's exact moment and place and the full-precision point longitudes, and those are lost before they can be used.

Right now CalculatePartnerChart gets the angles from the birth and fills PartnerChartDetails with only the universal time and the house basis. It then hands back a table of texts that are already cut to the minute. So AstroMatchResult carries the formatted ChartPositions, MaleUniversalTime and FemaleUniversalTime, and the two ChartHouseBasis values. A composite or midpoint chart would have to parse those texts back, and that loses precision, or it would have to recompute each birth from the entries. The clean fix is to keep what the chart is actually computed from. I'll store the ChartInstant (moment and place) and the SlotLongitudes both in PartnerChartDetails and per partner in the result.

The partner calculation now goes through InstantOfBirth and CalculateChartLongitudes, so both values already exist there and cost nothing to keep. I'll value-initialise the longitudes with {} so that slots nobody fills are zero and not garbage. CalculateAstroMatch has to copy the two new fields for both partners, because details is reused between them. A test should check that each partner's stored longitudes, cut to the minute, give the same slot texts as result.Male and result.Female. It should also check that the stored instant's universal hours equal MaleUniversalTime and FemaleUniversalTime.